The evaluator builds its per-position working state (king zones, pawn attacks and their pressure on the enemy king zone, free-to-advance pawns, piece groups) only inside the full evaluation, mixed in with the cache lookup and the material base. This makes it impossible to set up that state for a board and then run one term, such as pawn structure, on its own. That blocks focused tests and analysis of single terms. The setup should be reachable by itself for any board, and full evaluation results must stay exactly the same.

Today `BitEval::fullEvaluation` fills its member `s_` inline once the earlier steps have run. It resets the state to `EvalState{}` and stores the board pointer, the side to move, the check flag and the non-pawn material split. It seeds `opening` and `endgame` with `base`, then computes occupancy, each king's bit and zone (king attacks plus one rank forward), the king and pawn attack maps, and the pawn pressure count and weight on the opposing king zone. It also adds 10 and 15 per pawn that is free to advance, and builds the heavy, all-piece and bare groups. Only after all that do `pawnStructure`, `passerDynamics` and the other terms run.

The terms already take an `EvalState&`, so they can in principle be called on their own. The trouble is that nothing outside `fullEvaluation` can produce a valid state for them. A test would have to copy these steps and then keep the copy in sync. I want the setup as a free function taking the state and the board, declared next to `pawnStructure` in the header that includes the evaluator's, so a caller can prepare a state and then run any single term. A member function or a static helper inside this file would not help those outside callers. Duplicating the steps in tests is the drift I want to avoid.

The material base does not belong in that function. It comes from the earlier steps of `fullEvaluation` (material and cache handling), and a standalone caller would not have it. So the function leaves `opening` and `endgame` holding only the mobile-pawn amounts, and `fullEvaluation` adds `base` to both afterwards. Previously `base` was assigned first and the mobility added on top. Addition commutes, so the sums should be identical, as long as `add` only accumulates into those two fields, which I believe it does. The header comment should say plainly that mobile pawns are the only amounts in the sums after preparation, so nobody expects material there.

One subtle point is the side to move. The inline code set it from a local `turn`, while the function has only the board and will read `b.st.turn`. I need to confirm that the local in `fullEvaluation` is taken from `b.st.turn` and not altered before this point. If it is, nothing changes. The reset to `EvalState{}` stays inside the function, so a reused `s_` cannot carry attack maps or king pressure over from the previous position. The pressure fields are set only when the count is non-zero, and that is correct only because of that reset. The bare test on `materialKey` and the `c ^ 1` indexing for the opposing king zone move over unchanged.

Nothing else in `fullEvaluation` should have to change. The later steps keep reading `s_` exactly as before, and the numbered comments can collapse to one line noting that 7 to 10 happen in the call. I should check whether any other file already builds an `EvalState` by hand and could now use the shared function instead. That is probably a follow-up, though, not part of this step.

Tests should pin two things. First, full evaluation scores must be unchanged over a spread of positions: openings, pawn endings, positions in check, and positions where one side is bare. Second, the prepared state on its own must be right. On a known board, the king zones, pawn attack maps, king-zone pressure count and weight, and the heavy and piece groups should match hand-computed values. The opening and endgame sums should equal 10 and 15 per mobile pawn with no material included. A further test can prepare a state and run `pawnStructure` alone, comparing against the expected pawn terms.